The invoice statistics grouped by certification month are wrong in several ways. An invoice deleted after certification disappears from its month. One corrected by hand afterwards still counts there. Amounts are today's, not those at certification. Status codes outside the six the program knows fall out of the table, so rows and columns do not add up. Red-letter invoices should count with their sign. Certification figures should stay a fact of their month, and the dialog should say how many certifications later corrections removed.

Today the Certified grouping inner-joins InvoiceMaster to a subquery that takes, per FIndexId, the max of coalesce(FCertTime, FTime) over InvoiceStatusLog rows with FNewStatus = 3. A deleted invoice has no master row, so it drops out. An invoice certified twice counts only at its latest date. A later manual status change is ignored. Amount and tax come from m.FNoTaxSum and m.FTax as they are now. The status column is m.FStatus, and StatsStatuses lists only the known statuses, so any other code another program writes has no column.

I want to drive the Certified grouping from the history itself. Each log row that made an invoice 认证成功 stays in force unless the next log row for that FIndexId changes its status. A following deletion, or a deletion and a new life of the same key, keeps it. It is dated by FCertTime or else FTime, and counted with that row's FNoTaxSum and FTax. The master is left-joined only when there is no next row. Its status column is the next row's old status, else the master's status, else 认证成功. So Grouping gains status, amount and tax fields. The other groupings keep the m. columns. A StatsOtherStatus column, with StatsStatusText and StatsColumnStatus, collects unknown codes. StatsInvoicesStatement must return the same amounts and status and read deleted invoices from their history row, so a cell and its drill-down agree. CountCorrectedCertifications and CorrectedCertificationsText feed a label in the dialog, shown only when the count is positive.

Tests should pin these cases: a deletion after certification still counts, a manual correction moves the invoice out, a recertification counts in both months, history amounts are used, an unknown status lands in 其他状态, and red-letter totals keep their sign.